The benchmark tree generator has realistic, sparse and music mixes, but none of them makes a library where most names have close partners. In the music mix only some albums name their tracks "Artist - Album - 07 - Title", photos are all camera names like IMG_0147.JPG, and documents only gain "final" copies. So the similar-name matching is never timed on large groups that span many folders, which is its worst realistic case. I want a "dense" mix, selectable by that name in the generator and the pass benchmark, whose names are short and share most of their words.

Today `MakeTree` builds artists only for `Mix::Music` and, for that mix, deals out 40 turns per round: turns 0 to 25 call `LibraryAlbum`, 26 to 33 `Photos`, turn 34 `Source`, and 35 to 39 `Documents`. `LibraryAlbum` picks a form from 1 to 100. Forms up to 45 give "Artist - Album - 07 - Title", up to 60 "07 - Title", and the rest "07 Title". Forms above 60 are lossless. `Photos` names shots "IMG_%04d.JPG" from a running counter, or unique names in the sparse mix. `Documents` sometimes adds " final" and " final (1)" copies. Few of these names share most of their words, so groups of similar names stay small.

I'll add the new mix as a variant of the music mix, not write a separate generator. The music machinery (artist reach, album titles, the photo year, the documents) already has the right shape. Only the proportions and naming need to change. The turn split becomes 20 albums, 11 photo events, 2 projects and 7 document folders out of 40. I'll write the comparisons as `turn < (dense ? x : y)` so the music mix's boundaries stay 26, 34 and 35. The old `turn == 34` becomes `turn < 35`, which is the same thing because it sits after `turn < 34`. Dense albums have 10 to 20 tracks, and the long "Artist - Album - 07 - Title" form covers forms up to 80. Lossless still means a form above 60, so lossless albums can now carry long names too, which is fine.

For photos, half the dense events rename every shot to the event word followed by " 2019 - 0147.jpg", keeping the camera counter. That gives names such as "Beach 2019 - 0147.jpg" across folders and years. The formatted suffix is a space, a four-digit year, " - " and a four-digit number, which fits the 32-byte buffer. The event word is prepended afterwards as a std::string, so it never touches the buffer. Documents in the dense mix get a " draft" copy a quarter of the time, with its own random size, so it is a similar name and not a duplicate.

One subtle point is that I need the event name twice, so I'll pick it into a local before building the day string. That fixes the event draw ahead of the other random draws in that expression. Before, the order was whatever the compiler chose for the chained `operator+` arguments. If a compiler evaluated them in a different order, the music mix's seed-1 tree could shift slightly, and that is worth checking against the benchmark's music baseline. The new random draws are all guarded: `byEvent` is `mix_ == Mix::Dense && rng_.Chance(50)` and the draft check is `mix_ == Mix::Dense && rng_.Chance(25)`. Short-circuiting means the other mixes consume no extra numbers. The album count still takes one `Range` call either way.

Beyond this file, the `Mix` enum in the header gains `Dense`, and the comments there describe it. `MixFromName` accepts "dense". The pass benchmark's `Music` helper becomes a generic `Generated(global, count, mix)` so that "dense" runs through the same in-memory sink with seed 1. Its usage line lists the new name.

For tests, the every-pair equality test should get a dense shape. It needs a small generator of names drawn from tiny vocabularies (a few artists, words with case variants, events, document stems with " final", " final (1)" and " draft" suffixes), so that nearly every name has partners. The matcher's rows can then be checked against plain pairwise comparison. The round loop cycles through five shapes instead of four. Dense rounds, like music rounds, should sometimes use the larger count, because large groups are exactly what this mix is meant to stress.